Automation screenshots are taken from the window, which shows the logical frame scaled. So the saved picture is resampled and does not match the picture the game drew pixel for pixel. Scripted captures should record the drawn frame exactly, so they can be compared reliably. When the wait box is drawn over the window, the capture should still show the whole window.

Today `FrameFinished` and `SuspendedPass` pass only the renderer to `automation_.FinishFrame`. `CaptureRenderer` then reads either the logical viewport scaled back or the whole target in output pixels. When the display draws each frame into its own texture at the logical size and then shows it scaled in the window, that read goes through the scaling. Changing the window's logical size just to read the picture would disturb the frames that follow. The clean fix is to hand the capture the frame texture itself and read it directly: set it as render target, read the pixels, restore the previous target. `Display` needs to expose that texture, and `FinishFrame`, `SaveRendererPicture` and `CaptureRenderer` each take an optional texture that defaults to null, so existing callers keep the old path.

One edge case is the wait box. While `messages_->WaitBoxOpen()` is true, the box is drawn over the window, so the frame texture alone would leave it out of the capture. In that case I pass null and fall back to the window capture. I put this choice in one helper so that both call sites agree. A test should check that a screenshot taken with a scaled window matches the logical frame exactly, and that a capture with the wait box open still includes the box.